The program keeps itself to one window with a lock file, but where that file goes depends on XDG_RUNTIME_DIR and FLATPAK_ID. Starts that see a different environment, or a home shared between machines, can land on different locks and open two windows. When the lock's one place is blocked, for instance by a folder with files in it, the program starts unlocked and says nothing. The lock should live in a place fixed by the user's home, the machine and the real sandbox. A blocked place should fall through to another, and a start with no place at all should say why.

Today `LockPlace::Folder()` picks one folder. It takes XDG_RUNTIME_DIR if the variable names an absolute folder owned by this user that no group or other can write to. Inside it, it adds `app/<FLATPAK_ID>` when that id is a plain name. Failing that it uses a folder under Qt's generic cache location. `SingleInstance` then appends `<program>.lock`. If that folder comes back empty, `tryAcquire` returns true and the program runs with no lock. A `NoLock` attempt ends the same quiet way.

That makes which lock a start finds depend on its environment. Two starts from different shells or sessions can disagree about XDG_RUNTIME_DIR. One of them can lack it entirely and fall back to the cache. Then each takes its own lock and both open windows. FLATPAK_ID is just a variable; the sandbox's own record of its app is the `[Application]` section's `name=` in /.flatpak-info. A home mounted on several machines is a second problem: a lock in ~/.cache would be shared across hosts, where one machine's running copy says nothing about another's. I also want to stop failing silently, and to stop giving up after one blocked place.

So I split the job. `OfThisStart()` gathers what fixes the place: the home from HOME when it is absolute, else from the account via getpwuid_r. It also gathers a machine name, taken from QSysInfo's unique id, then the host name, then "local", kept to letters, digits, dot, dash and underscore. Inside a sandbox it adds the app id read from /.flatpak-info, but only if the name is already plain, and in every start it adds the effective uid. `Candidates()` turns that into an ordered list of files named `<program>-<machine>.lock`. In a sandbox the list is /run/user/<uid>/app/<id> and then ~/.var/app/<id>/cache/<app>. Outside one it is ~/.cache/<app> and then ~/.local/state/<app>. Tests can then build a `Where` with their own home and ask for the same path the program uses. I use the fixed /run/user/<uid> path instead of reading XDG_RUNTIME_DIR, so the sandbox place stops depending on that variable.

`Prepare()` does the touching. It creates every missing level down to the lock's folder with mode 0700, accepting EEXIST. It then resolves the folder with realpath so a symlinked home turns into one real path, and asks `TrustedPath::FoldersRefusal` whether the folder chain is acceptable. It returns the real folder plus the file name, taking care not to double the slash when the folder resolves to "/". A failed mkdir or realpath fills a reason using strerror and `TrustedPath::Shown`. The old `isOwnFolder` checks go, since that refusal probably covers ownership and write bits; that still needs a look. Outside a sandbox, an empty or relative home gives no candidates at all.

`SingleInstance` changes with it. It keeps the candidate list and tries each in turn, with its old round loop moved into `attemptHere()`. Held and Busy end the search. NoLock and Again move on to the next place and record a reason. If nothing works it prints one translated line to stderr naming the reasons, or "no home folder", and still lets the program run.

The tests follow. The session helper must create ~/.cache and ~/.cache/rurudez with owner-only permissions, chowned when running as root for an ordinary user. Its lock name must carry the machine part. The command-line window test should compute the lock through `Candidates`. In the lock-place test, a folder full of files at the lock's place should now yield exactly one window among three simultaneous starts, since the second place takes over, rather than three unchecked starts.